The page footer currently prints only a bare page number. Users want it to read "Page N of M", so that a printed document shows how long it is and whether any pages are missing. The page renderer test has to keep working once the footer becomes several words, and it should still check the layout of the body text.

The test renders a page of fixed-pitch text and checks each word's position against a grid. It expects the page to hold the body words plus one extra word for the page number. It also relies on word order: it takes the first word as the "A" origin and the seventh as "GG" to work out the line height. Once the footer reads "Page 1 of 1", the page has four extra words instead of one, so the count must be the expected words plus 4. I also can't be sure the footer words come after the body in the word list, so relying on indices 0 and 6 is fragile.

I'll pull the find_if lookup into a small find lambda and use it to locate "A" and "GG" by text, not by index. I'll reuse it for the per-word checks. A wrong lookup could produce a degenerate line height of zero or less, so I'll assert that line is greater than 10 before comparing positions. That keeps the grid check meaningful.